A failed fleet import only reports where it went wrong through its message text and a private line number. Code that handles errors generically, such as logs and tests, cannot tell which file or step failed. Import errors should carry their location in the same structured way as the system's other errors.

Right now ImportError builds its message as "file:line: what" and keeps the line in its own line_ member, with a line() accessor. The file name is only inside the text. The base kp::Exception is gaining an ErrorPlace, which holds an operation, a file, a line and a column. It also gains accessors for each of these, including line(). That makes the subclass's own line_ and line() redundant, and they would now shadow the base accessor. So I am dropping them and passing kp::ErrorPlace{"import", file, line} to the base constructor. I leave the column at 0 because an import error is reported per line.

The message text stays exactly as before, so whatever shows it to the user is unaffected. Callers that used ImportError::line() get the base line() and the same value. A test should throw an ImportError and check that place() equals {"import", file, line}, and that message() still reads "fleet.csv:7: …".